The fake scanner library's calibration does not search exposure the way the real scanner does. On the empty platen, starting from a raised exposure, its full pass ends at the very first passing frame and stores that raised exposure as the full mode's, even though the real search would walk down to the empty platen's exposure. The full and roll passes should each run their own search: walk down while frames pass, climb while they fail, then hold for a few frames. A climb under a hand that is then lifted should stop where it met the lift. Tests of the calibration flow depend on this.

Today `Calibration()` runs a single loop. A frame fails under a hand or below `cleanExposure` and climbs a step. It breaks at `topExposure` only when `failsAtTop`. The first frame that passes sets `fullPassEnded` and stores `fullModeExposure_` at whatever exposure it stands at. After that, the loop walks down a step per frame to `cleanExposure` and succeeds after `kSettleFrames` frames there. So a calibration from a climbed exposure on the empty platen stores the climbed value as the full mode's, which the scanner does not do. The full pass never walks down; only the roll pass walks down.

I am modelling the two passes as the same search run twice, tracked by `fullPass`, `direction`, `searching` and `passed`. The first frame of a pass sets the direction: down if it passes, up if it fails. A climb stops at its first passing frame. A walk down keeps stepping while frames pass. Once a frame fails, the search turns to climbing, so it lands at `cleanExposure` again from below. When a search stops, a pass spends `kSettleFrames` frames settling. After the full pass settles, it stores `exposure_` into `fullModeExposure_`, resets the direction and starts the roll pass from there. After the roll pass settles, the calibration returns `script.calibrationResult`. I prefer this to bolting a walk-down onto the existing single loop, because one search routine used twice matches how the scanner behaves. It also makes the lift-meets-climb case fall out naturally: the full pass stores the climbed exposure, and the roll pass walks down.

Edge cases are the range bounds. If the next step would go above `topExposure` or below 1, a search whose last frame passed ends there. Otherwise it breaks if `failsAtTop`, or keeps looking at frames at the bound. Cancellation and the unplugged check still come before each frame. `handMet` still feeds `lastCalibrationOnEmpty_`. A frame passes when there is no hand and `exposure_ >= cleanExposure`, so saturated frames count as passing.

The comment on `FpScript` needs rewriting to describe the two searches. The test should pin down several things. A calibration on the empty platen from a climbed exposure returns OK, ends at `clean`, and now stores `clean` as the full mode's exposure. An aborted climb still leaves `climbed` and reports the last calibration as not on an empty platen. A climb lifted partway stores the climbed exposure in the full pass, while the exposure itself ends at `clean`.